The HTML writer currently emits characters below U+0100 that have no named entity, such as ÿ and þ, as raw characters. Once the output is saved in a single-byte ANSI encoding, these become bare bytes that are easy to misread. Every unnamed character should be written as a numeric character reference instead, no matter where it falls, so the output stays plain ASCII.

Right now the escaping table in the HTMLWriter test expects "ÿ\u00FE" to come out unchanged. The comment next to it says that anything below U+0100 without a name passes through as is. The entry for U+0100 and above already expects references like &#256;, and its comment explains why: there is no ANSI byte for them. So the writer treats the range differently on either side of U+0100. Characters under that boundary become raw bytes in the file, and those bytes mean different things depending on which code page the reader uses. The fix is to drop the lower-range exception and send every unnamed character through the same numeric-reference path that already works above U+0100. That is simpler than trying to make raw bytes safe for each encoding.

The test needs to pin the decimal form. It should cover ÿ, þ, ×, ², and µ, expecting &#255;, &#254;, &#215;, &#178;, and &#181;. I add ×, ², and µ on purpose because they are Latin-1 characters that could reasonably be given names. They have to stay as references unless the entity table really names them. I still need to check that table. The existing "ýÝ" row expects mixed forms (&#x00FD; for ý and &#221; for Ý). Those probably come from specific table entries, so I will leave that row alone.